The Excel XML import tests, and the round-trip, old-binary and golden-file tests beside them, check fields of the page-settings, worksheet-view, style and container records directly with gtest's comparison macros. Those fields are probably no longer held as plain numbers, so the comparisons no longer build or no longer read as intended. The tests should compare each field by its ordinary numeric value: rows as unsigned 32-bit, columns and counts as int, margins as double, colours as unsigned 32-bit. The expected values should stay exactly as they are, so the suites keep checking the same behaviour.

The WorksheetOptions test reads pageSettings and the view state of the active worksheet and hands the fields straight to EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR. These include firstPageNumber, scale, copies, the margins, headerMargin, topLeft.row and the selection rows and columns. The FileOfAnotherProgram test does the same with style.interior.patternColor. This works only while every field is a plain arithmetic type that gtest can bind by const reference, compare and print. The same kinds of fields are checked in the round-trip helper, in the old-binary tests (marginLeft, anchor column and row, rect.right, header id) and in the golden-file test (patternColor, borders.line.color). Their storage has probably changed to a fixed-layout or otherwise non-plain form, and the macros no longer accept them as they are.

I see two ways to fix this. I could teach gtest about the new storage, with printers and comparison overloads for whatever the fields now are. Or I could turn each field into a plain value at the point of the check. The first touches production headers for a test concern, and it may still fail if a field cannot bind to a reference at all. The second is local and explicit, and it states in the test what type each value is meant to have. I will use explicit conversions.

The conversions have to match the intended meaning. Rows become uint32_t, because they are compared with unsigned literals such as 5u, 1u, 2u and 4u. Columns, counts, page numbers, scale, copies and ids become int. rect.right becomes int32_t. Margins become double, because EXPECT_DOUBLE_EQ and EXPECT_NEAR need real doubles; 25.4, 12.7 and the header-margin arithmetic 25.4 - 9.525 stay as they are. Colours become uint32_t so they compare cleanly against 0xCCFFCCu and against the results of ColorOf. One case needs care: the whole-row selection compares a column with kMaxColumn. I will convert both sides to int so that signedness or wrapper type does not decide the comparison.

Fields that are still compared without a cast should keep working as they do now. These are landscape, alignment, headerText, rowHeadings and gridLines. The other test files need the same treatment: ExpectSameStyle and ExpectSameSheet in the round-trip tests, the OldBinary page-settings and container checks, and the golden-file fill and border colours. Any other test that compares these record fields directly still needs a look.

Every expected value stays the same, so the tests keep pinning the same behaviour. That behaviour covers row and column numbers counted from 0 in the import, R3:R5 selecting whole rows out to kMaxColumn, margins that survive a round trip within 0.0133, and colours carried through exactly. Only the way each value is presented to gtest changes.